The "no default printer" text is written out twice, once when the printer lookup fails and once in the batch run's warning. The same is true of other shared texts such as "Out of memory" and "Overflow". The copies can drift apart, so users could see two different wordings of the same failure. Each text should live in one place.

Right now CupsPrinters::requireDefaultDestination throws AppError with ErrorNumber::NoDefaultPrinter and a literal sentence telling the user there is no default printer and one is needed. BatchRun::endWithoutDefaultPrinter passes that same sentence, spelled out again, to m_prompter.tell. The file error code, OfficePrinter and BatchRun also repeat "Out of memory", "Overflow" and "Path not found" between them. Nothing ties these copies together, so a wording fix in one spot would leave the others stale.

I'll give each wording one home in core, as functions in a messages namespace. CupsPrinters then calls messages::noDefaultPrinter() instead of holding its own literal. Functions are simpler here than namespace-scope QString constants. BatchRun probably builds its file-level QStrings from these at static initialisation, and functions avoid any worry about initialisation order across translation units.

The text has to stay exactly as it is now, including the double space after "set up.". A test should pin down that the AppError thrown when there is no default destination has ErrorNumber::NoDefaultPrinter. It should also check that the error carries the same description the batch run shows in its prompt.